A movie packed with `velora-movie pack` is a build output, but its permissions probably do not follow the packer's umask the way a compiler's output does. Under the usual umask another user cannot read the movie, so they cannot make a device from that build. The packed file should get the modes a compiler output would get, whatever umask the packer runs under.

My guess is that pack writes the movie through a temporary file created for the owner only and then renamed into place. That would give the result owner-only modes whatever the umask is. I can't just chmod to a fixed 0644: a packer running with umask 077 should still get 0600, and one with 002 should get 0664. The rule is the one the kernel applies when a file is created with 0666, which is 0666 with the umask's bits cleared. So I'll either let creation apply the umask or compute the mode from it. Reading the umask means setting it and restoring it. The privacy of the device itself is a separate matter, handled where a device is initialised, which copies the sample into 0700 folders and 0600 files.

The test runs pack under /bin/sh with each umask and checks the mode with velora::testing::ModeOf. That helper already exists, since the device initialisation test uses it. Each run writes to the same output path, so the test also pins down that overwriting an earlier movie takes the new mode rather than keeping the old file's. It needs utility and vector for the table of cases.